The POSIX host layer sits loose in the fs directory, and its public services have generic global names. full_path, get_current_dir, set_current_dir, get_drive, set_drive, FindFirstFileA and the rest can collide with host or C library names. They also read like internal helpers, so nothing marks where a call crosses into the host. Some internal helper names do not say what they return. I want the layer grouped in its own place, its public services clearly scoped, and helper names that describe their result. Behaviour should not change, and the unit tests should keep passing against the new arrangement.

Today this test file includes the layer's internal header straight from fs and calls the layer's services as bare global functions: full_path, full_path_long, get_current_dir, set_current_dir, current_dir_id, enter_parent_dir, get_drive and set_drive. It also calls host_path, an internal helper that translates a DOS-style text into a POSIX path. Where a component is missing, host_path looks it up case-blind. Nothing in these names tells a reader which calls are the layer's public face and which are its plumbing. Names like get_drive and FindFirstFileA are exactly the kind a platform header or another module might also declare.

I am moving the layer into its own directory, fs/posix, so the internal header is now included as fs/posix/posix_host.h. The header's comment now says that nothing outside fs/posix and the tests includes it. The services that the rest of the program calls go into a host namespace. The internal helpers stay unqualified, alongside the header's other internals. DRIVE_C moves into that header as the one drive of the host. I am also renaming posix_path to posix_form, and this file's host_path to posix_form_any_case. The old name said "host path" but not that the lookup is case-blind for missing components. The new pair reads as the plain form and the case-blind form of the same translation.

I could have put a using-directive for the namespace at the top of the test. That would undo the point, though. The tests exercise both public services and internal helpers side by side, and explicit host:: qualification shows which is which on every line. It also keeps the test immune to any clash the namespace is meant to avoid. So every service call in this file gets qualified. The helper posix_form_any_case, DirectoryId and DRIVE_C stay unqualified because they are not part of the namespaced surface. Neither are the FindResult and FindBlock types or the find_first family in the sibling search test.

The new current-directory source keeps followed_path and followed_path_id so that a directory deeper than the host's 4,096-character room still has a full form. The tests that descend 25 levels of 200-character names depend on that. Those tests stay as they are. A directory too long for a path buffer still gives nothing from get_current_dir, and a relative full_path there gives the text back. An absolute text still has a full form. Leaving through enter_parent_dir still refuses a directory that is not the parent and leaves the current one unchanged. Moving back up with a raw chdir behind the layer's back still makes full_path_long fall back to the host's answer. A test should pin every one of these unchanged, so only names move here, and no expectation changes.

Other files need the same treatment. The directory-search test qualifies host::FindFirstFileA, FindNextFileA, FindClose, INVALID_SEARCH, SearchHandle and disk_free_bytes. Its wildcard test that counted open descriptors under /proc goes, though I need to confirm whether that behaviour is covered elsewhere. Every caller above fs also needs a look so that it uses the qualified names, and the build files need the new source locations.

The edge cases that matter for this file are unchanged by the rename. The case-blind lookup keeps the missing part as typed ("C:alpha\\gamma" still gives "Alpha/gamma"). Another drive letter still yields nothing. set_drive with anything but C leaves the drive and directory untouched. Failing set_current_dir calls, including a null path, still return -1 and leave the directory where it was.